The editor's table of skin control classes registers "PresetEditor.ParameterControl.TempoTaps" twice. The comment above the table even admits the second registration has no effect. This dead duplicate makes the list misleading and harder to maintain. The table should list each class name once, with a comment that matches it.

kEditorControlClasses pairs each skin class name with a create function, in registration order. The comment says "TempoTaps" appears twice and that the second registration does nothing. The entry near the end, after OnOff.Swing, binds TempoTaps to CreateFrameworkControl<LVariantBufferSetterParameterPanel>. Since the first registration wins, the later entry is simply noise. I should check that the earlier TempoTaps entry is the one meant to be active. If it uses a different create function, dropping the later one keeps current behaviour. Keeping the later one and removing the earlier one would change which panel gets built.

So I remove only the later duplicate and cut the caveat from the comment, leaving "in registration order". Order matters, so every other entry keeps its position. No other file should need to change. A useful test would walk the table, assert that every class name is unique, and check that TempoTaps still builds the same control type it did before.